Solving the opening lead position of a deal is too slow, and misère deals are the worst case. The root currently runs a full sequence of tests to pin down the exact value of the first card and of every later card that improves on the best so far, so the same lines are searched over and over. The per-card rows it produces for declarer and defenders must stay exactly as they are, including the cut values and the tie markers of the first tricks. What is wanted is the same result with far fewer searches, especially in misère.

Today `RootByValues` walks the root cards in a fixed order: lowest first in misère, highest first otherwise. The first card gets its exact value from `RootCardValue`, which repeats null-window `PlayValue` tests from a guess of `(ownCards + 1) / 2` until low meets high. Each later card gets one test against `best`, widened by `cutMargin` when the line cuts. Any card that passes that test is searched again by `RootCardValue`. So every improvement in fixed order costs a new multi-step search. Those searches cannot reuse each other's results, because each call to `RootCardValue` starts again from its own bounds.

I want to find the root's value first and then fill in the rows. Only the rows that equal the root's value decide the choice. Every other row only has to be something that is never the best, so `rootValue ∓ 1` will do. To get the root value I will run null-window tests over the whole position. The cards go in `OrderPlaces` order so the likely best ones come first. I ask whether some card reaches beta when the mover is the maximiser, and whether every card does when he is the minimiser. I keep a fail-soft low and high bound for each card in `lowOf`/`highOf`. Later tests can often be answered from those bounds without a search, and the row pass reuses them too. In that pass each card needs at most one test: does its line reach `rootValue`, or for the minimiser, does it stay below `rootValue + 1`?

The fixed-order semantics still have to be reproduced exactly. The first card never cuts, so I replace `best != NoResult` with a `first` flag. Once a card has reached the root value, a later card that cuts at a tie (`cutMargin == 0`) gets `worse` with no test. The exception is the maximiser at `rootValue == took`: there the row is the tie marker `markerDef`, except in misère, where the declarer's line stops at its first clean card. When `cutMargin` is 1, a tie does not cut, so those cards go through the ordinary reach test. The misère early stop on a declarer zero row stays as it is.

Misère is where most of the time goes. A misère declarer usually takes one trick or none, so the root search should start at 1 rather than the middle. I also want to change the misère move ordering: a defender should try his lowest card first so the declarer is left holding the trick, while the declarer keeps the highest card that stays under the trick. I also want a cheap cutoff at the start of a trick. If in every suit both sides hold, all of the declarer's cards rank below the defenders' lowest, he can never be made to win a trick. That holds as long as he either has such a suit to lead or is not on lead, and the position is then worth 0. The check `mine >= (theirs & -theirs)` compares the declarer's whole suit mask against the defenders' lowest bit, which is exactly the test for holding a card above it.

On timeout during the root-value phase I have to restore the trick when `TrickPos == 3` and return the unset row result. The old per-card `break` stays for timeouts in the row pass. `RootCardValue` has no callers left after this, so its declaration probably needs to come out of the header as well.

Tests should compare the decl/def rows against the current fixed-order results over many deals. They should cover misère and contracts, the declarer and a defender on lead, and trick positions 1 and 3. The first-trick tie-marker case (`rootValue == took`) needs its own coverage. Separate checks should confirm that positions caught by the new misère cutoff really are worth 0 under a full search.